The office has no way to see who changed what. Roster edits, fee-setting changes and database restores happen with nothing anyone can look back at. When a number is wrong or a child vanishes from a class, the director cannot tell which clerk did it, on which computer, or when. We want a "操作记录" entry among the report tools. It should list recorded changes with time, clerk, computer, kind and content. It should filter by date range, clerk and kind, and export to Excel like the other reports, so disputes can be settled from the record.

The report dialogs in this file already follow one pattern. Date edits sit across the top, the text or rows are built from the session, and a shared `exportReport` helper writes named sheets of string rows into a workbook the clerk places. `MonthReportDialog` is the nearest neighbour. It keeps the session by reference, builds its controls in the constructor, and reports the export path back. Nothing here reads an audit trail yet. The recording side is being built elsewhere: `AuditLog::add` is called from the session for setting changes and restores, the roster store now describes per-class changes, and the database carries an actor of clerk plus host name. What is missing is the place to read it back.

I'm adding an `AuditDialog` next to the other reports rather than a free-standing window. That way it reuses the `button` helper and `::exportReport`, and the main window can open it the same way it opens `BackupDialog`: a new `auditLog` action creates it with `WA_DeleteOnClose` and shows it. A log is naturally tabular, with five fixed columns (时间, 经办人, 电脑, 类别, 内容). A read-only `QTableWidget` therefore fits better than the plain text edit the month report uses. It also makes export simple: I walk the table's items and prepend the header row, so the file matches exactly what is on screen under the current filter.

The filters are these. From/to dates default to the last 30 days ending today, with today taken from `Clock::now()` so tests can fix the date. The clerk is a free-text field with a "全部" placeholder. The kind is a combo whose first item carries an empty string as data, followed by every entry of `AuditLog::kinds()`. Each value is passed straight to `AuditLog::read` along with the database. The clerk text is trimmed, and an empty string presumably means "no filter"; I still need to confirm that in the read implementation. Changing the kind refreshes at once. The date and clerk fields wait for the 查询 button, so typing a name doesn't hit the database on every keystroke.

`refresh` returns a bool and passes an error string to the read. If the read fails, the clerk gets a `Prompts::error` dialog rather than an empty table that looks like "nothing happened", and the table is left untouched. On success the row count is set to the result size, which also clears stale rows when a narrower filter returns fewer. A null item is tolerated during export, though every cell is filled on refresh. The file name carries the range as 操作记录yyyyMMdd-yyyyMMdd.xlsx, so several exports don't collide.

The header needs `QTableWidget` forward-declared and the class exposing accessors for the five widgets. Object names such as `auditFrom`, `auditKind`, `auditTable`, `auditShow` and `auditExport` are set so tests can find them. This file gains includes for `auditlog.h`, `database.h`, `QHeaderView` and `QTableWidget`.

A test should write a few audit rows with different clerks, kinds and dates under a fixed clock. It should check that the dialog opens showing only rows within the last 30 days. Selecting a kind should filter immediately. Entering a clerk and triggering refresh should narrow the result. The table cells should carry the stored time, clerk, host, kind and text in that column order. It's also worth checking that a failed read returns false, and that exportRows produces a workbook with one sheet named 操作记录 whose first row is the header.